File-error handling passes a bare true/false to say whether the error message leaves a blank line before its closing sentence. At call sites such as `fileError(..., false)` or `append(..., true)` nobody can tell what the flag means without looking it up. The calls should say plainly which layout they want. The message text each path produces must stay exactly as it is.

Today `fileErrorText` takes a `bool blankLine`. It puts "\r\n\r\n" before «Programmet kan ikke fortsætte før fejlen er rettet.» when the flag is true and a single "\r\n" when it is false. `fileError` and `append` only pass that bool along. The start-up path in `Laes_Registrering` passes false. The booking path in `book` passes true through `append`, and `append` defaults to false. A literal true or false tells the reader nothing. I want a named two-value choice declared beside `fileErrorText`: None or BlankLine. I prefer an enum class to a comment at each call, because it also stops the flag being mixed up with the other arguments. I'll rename the parameter to gap, keep None as the default, and have `fileErrorText` compare against BlankLine.

Every place that takes or passes the flag has to change together: the declaration and definition of `fileErrorText`, the header declarations of `append` and `fileError`, the file-error source, `book`, the definition of `append`, and both calls in `Laes_Registrering`. Nothing about behaviour changes. A test should pin down the exact `fileErrorText` output for both values: one CRLF before the closing sentence for None, two for BlankLine.